Starting a movie conversion is slower than it should be. Even when no frame setup is in progress, the conversion still pauses before it begins. Buffers are also released and rebuilt around each run for no benefit. Conversions, and especially batch console runs, should start promptly without this waiting and churn.

In convertMovie, the loop that waits for frame setup always calls frontend.yield(50) first and only then checks context.geometry.setupBusy. So every conversion loses at least one 50 ms pause, even when setupBusy is not 1. I will move the check into the loop condition. The wait is still capped at 1000 turns, but when no setup is running it costs nothing. In endRun, I take geometry.buffersMutex and swap frameCopy with an empty vector, which frees it. The next run then probably has to grow it again, and for large frames that means reallocating megabytes. I will drop that block and leave the frame writer reset, the ETA text and the temp-file cleanup alone.

This fits with the rest of the work. The console no longer passes a preview-refresh hook, and the frame buffers move to ZeroedBuffer. The aim is to stop copying and reallocating buffers that a conversion doesn't need. What still needs a look is whether anything expects frameCopy to be empty after a run. Tests should check that convertMovie does not yield when setupBusy is not 1, that it still waits while setupBusy is 1, and that endRun leaves frameCopy's contents alone.